A static SQL result, for example a query's SELECT, cannot take a filter or an AOF today. Setting either is refused, so a query cannot be narrowed the way a table can. The result's rows should be filtered like a table's records: walking in both directions skips filtered-out rows, the record count respects filters when asked to, and clearing the filter shows every row again.

Right now NavCursor sets t.order to the table's physical OrderRows whenever orders exist and to nothing otherwise. CountRecords with SDB_RESPECTFILTERS builds SQL from FilterSql and runs it against t.db. That works for a table. For a static result the filter has to be evaluated over the rows the SELECT already produced, including computed columns such as N * 2 AS TWICE and memos. A WHERE clause against the base table cannot do that. So TableOrders gets a result RowSource holding the result's rows as they pass its filters. Navigation prefers that source over physical, and counting with filters respected just asks it for Count(), before the SQL path is ever reached.

Live SQL cursors still have to refuse filters. The code that builds the result source when a filter is set probably needs a look as well. Tests should cover walking forward and backward, counts both respecting and ignoring filters, a rejected expression leaving the previous filter in place, and clearing both filters bringing all rows back.